The player sketch generator only produces playback code for 8-bit PCM tables. Users exporting a wavetable as 4-bit ADPCM get a table they cannot play with the generated sketch. The player should also support ADPCM tables, decoding each sample as it plays.

Today buildPlayerSketchText takes the table text and a fixed span of 16 rates and emits a player whose interrupt reads raw 8-bit samples. It reports a bounds error naming the slot and the rate when a rate is out of range, and kPlayerHighestRate is tied to kHighestTargetRate. There is no way to tell it the table is ADPCM, so the interrupt would treat nibble-packed data as PCM. I'll add an overload taking a SampleFormat from export/SampleFormat.h. For Pcm8 it returns the existing text. For Adpcm4 it expects the output of buildAdpcmSketchText and has the interrupt decode the next sample with that table's reader.

I'm adding an overload rather than changing the existing signature, so current callers keep compiling. The existing function can probably just forward with Pcm8. Rate validation should stay shared so both formats report bounds errors the same way. Tests should check that the Pcm8 overload's text is byte-identical to the two-argument version. They should also check that the Adpcm4 output calls the reader in the interrupt instead of indexing bytes directly, and that out-of-range rates still raise the same error for both formats.